The drawing container files every tape in its single wide byte form. Each integer and handle takes 8 bytes, and each text character takes 4 bytes as UTF-32, so saved drawings and proxies are much larger than they need to be. We want a compact byte form for tapes that keeps every filed value exactly, including texts with lone surrogates. New files should be written in it, and files already written in the wide form must still read.

Today AcDbTapeBytes has one append/parse pair. Per item it writes the tag and then, by class, writes integers and handles as 8 bytes little-endian and doubles as 8 bytes each. Bytes and strings get a 32-bit length, and strings are stored as 4-byte UTF-32 units. The container writes this with a UInt32 length in front and stamps version 1. Most values are small and most text is ASCII, so the space is mostly padding. I'll add a second pair, appendCompact/parseCompact, and keep the wide pair, because version-1 files still have to parse through it.

In the compact form, integers become varints of their zigzag value, with the sign taken from the item's declared width. Bools, handles and ids become varints of their raw bits. Doubles stay 8 bytes. Strings become UTF-8 behind a varint byte length. I'll export putVarint/getVarint because the container needs them too, for section and tape lengths.

A few edge cases need care:
- A decoded value that doesn't fit its width is damage, so parse must fail.
- getVarint must reject a varint that runs past len, is longer than ten bytes, or overflows 64 bits.
- UTF-8 encoding must pass lone surrogates through so every text comes back unchanged. NUL and anything beyond U+10FFFF can't be filed, so appendCompact returns false with why set and leaves out unchanged. That's why it returns a bool where append doesn't.
- Leftover bytes after the tape are an error.

Tests should cover varint round trips at the boundaries, zigzag at each width's limits, truncated and overlong varints, surrogate and NUL texts, and reading both container versions.